When File > New loads a species catalogue that yields no species rows, the user gets an empty list with no explanation. This happens when the catalogue is empty, when it has only its caption line, or when its lines end in LF only, since a line ends only at CR or CR LF and the whole file is then read as one caption line. After such a load, the next good catalogue also comes in without a fixed header row. The user should be told which file is at fault and how to fix it, and the header row should stay fixed.

Today NewList clears the grid, calls LoadDelimitedFile on devurezi.txt in ProgramFolder, sets column widths and header fields, and ends there. If the file gives at most one row, nothing warns the user. The new comment's premise is that a catalogue of one line or none takes the header row's fixedness with it. So after such a load, FixedRows is probably below one, and a later good catalogue would come in with its caption row scrolling like data. I'll restore it right after loading: if FixedRows() is below 1, call SetFixedRows(1). I'm doing this in NewList rather than in the loader, because I don't want to touch the grid's general loading rules here.

For the report, I'll check RowCount() <= 1 at the end of NewList, once the title is set, so the window is already in its new state. Then I'll call a new member, ReportCatalogueWithoutSpecies, declared in the header next to the other helpers. It rereads the file as raw bytes to tell the cases apart. A newline with no carriage return anywhere means LF-only line ends, and the message explains that the whole file became one caption line and to save it with CR LF. Bytes that trim to empty mean the file is empty or missing, since a failed open gives an empty array. Anything else means only a caption line. The LF check goes first, because an LF-only file can have content that would otherwise look like a caption-only catalogue. Each message names the path with native separators, says what to do, and ends with "choose File > New", shown through ShowMessage from the platform dialogs.

Tests should cover each case: an empty file, a caption-only file, an LF-only file (each gives its own message), and a good CR LF catalogue, which gives no message and keeps one fixed row even after a bad load.